Every walk commits the target every 1000 rows whatever the database is. For a SQLite file that is costly, because each commit journals the changed pages and waits on the disk, so copies into SQLite run slower than they need to. The rows per commit should suit the target database, with an explicit batch size still taking precedence.

Today `Run::walk` counts rows in `inBatch` and commits once `++inBatch >= m_frame.m_batchSize`. That member defaults to 1000, so a frame that never calls `setBatchSize` commits every 1000 rows, even against SQLite, where each commit journals every changed page and waits for the disk twice. I want the target to supply its own figure, so `db::Capabilities` gets a `rowsPerCommit` (1000 by default, 10000 for SQLite, set in `settleCapabilities`). `RunFrame::m_batchSize` becomes a `std::optional<int>`, which lets "caller chose a size" be told apart from "caller left it alone". A plain sentinel default would hide that difference.

In `walk` I resolve the size once, before the loop, as `m_batchSize.value_or(m_target.capabilities().rowsPerCommit)`, and compare against that local. `setBatchSize` still clamps to at least 1. Tests should check that an unset frame on SQLite commits every 10000 rows and on other dialects every 1000, and that an explicit `setBatchSize` overrides both.